The test file builds its "mark" by hand in two places: once in FalseMarkMember and once in the DecodesAsTheInputArrives test. A mark is two empty stored blocks in a row. Each place copies the same five bytes after a sync flush and moves the stream's output pointer and remaining space on by that many. Each place also carries its own slightly different comment explaining why zlib won't write the second block itself. The two copies could drift apart, so the trick should live and be explained in one place.

Today, after deflate with Z_SYNC_FLUSH, both spots do the same four steps by hand. They declare the bytes 0x00, 0x00, 0x00, 0xFF, 0xFF, memcpy them to Z.next_out, advance next_out by their size, and reduce avail_out by the same amount, cast to uInt. The reason is that zlib emits nothing for a second flush when there is no new input. The only way to get the second empty stored block of a mark is to write it directly. The two comments say this in different words, and nothing stops one copy from being changed without the other.

I'll pull the steps into a small free helper next to Cat that takes the z_stream by reference. It carries one comment: the stream sits byte-aligned between blocks after a flush, and this block together with the flush's own makes the mark. I'm choosing a helper that works on the stream over one that returns the bytes. Each caller would otherwise still have to touch next_out and avail_out itself, and that pointer bookkeeping is exactly the part worth having once. FalseMarkMember and DecodesAsTheInputArrives then each call the helper right after their sync flush, in place of the inline block.

The edge case is the same as before. The helper writes without checking avail_out, so it relies on each caller's output buffer having at least five bytes free after the flush. Both callers presumably size their buffers generously, but that is worth a look rather than an assumption. Behaviour should not change: the same bytes land at the same place. The existing tests that decode these members, and the one that decodes as input arrives, are what should confirm it, so no new test is needed. A helper that writes the wrong bytes would stop both streams from carrying a mark there, and those tests would probably catch it.